The runner keeps its own private sound output class that records each effect's file name for the state line. Other parts of the project probably need the same record-without-playing behaviour. One shared version should exist, so the runner's behaviour stays the same without a duplicate class.

Right now the runner defines NotingSound in an anonymous namespace. It derives from SoundOutput, and its Play override adds SoundEffectFile(effect) to a PlayedSounds member named played. Runner holds one as its sound member and passes its address to RunnerStart, whose returned ShellStart the constructor hands to shell.Start. The class is small, but it describes a general idea: note which effects were requested and play nothing. Keeping it local means any other place that wants this, such as tests or another headless front end, would probably copy it. I plan to use a shared NotedSound from elsewhere in the project, type the member as that, and add a comment on the member, since the class name no longer sits beside the member.

NotedSound has to live in a header this file already includes, or I add that include. It also has to keep the same public shape: a played member of type PlayedSounds that records SoundEffectFile(effect). The state-line code probably reads sound.played, and that needs a look. A test should check that after the shell triggers effects, the runner's state line lists the same file names as before and that no audio is played.